d88put opens whatever stands at the image path and reads from it. A device such as /dev/zero never ends and can fill the disk, and a pipe with no writer holds the run for ever. If the image changes while d88put runs, the new image it writes can silently mix old and new bytes, or blame the output. I want d88put to accept only a regular file as the image, saying "it is no regular file" for anything else. It should refuse the run when the image changed while it ran.

Today the Windows host's openImageFile just widens the UTF-8 path and calls _wfopen in "rb". It cannot tell a folder or a device name such as CON or NUL from a file on disk, and nothing records what the file looked like when it was opened. I need two host helpers, with declarations in the shared header and a POSIX twin. The first opens only a regular file and flags `special` otherwise. The second records a version of the open stream, meaning its length and last-change time, so the copy can be checked against it afterwards.

On Windows I check isFolder before opening. After _wfopen I ask GetFileType on the underlying handle and close anything that is not FILE_TYPE_DISK, because a device opens like a file. For the version I use GetFileInformationByHandle. The length comes from nFileSizeHigh and nFileSizeLow. The time is ftLastWriteTime, counted in 100 ns ticks, which I split into seconds and a nanosecond fraction so it fits the same FileVersion fields POSIX fills from st_ctim. A failed lookup or a null stream returns a version that is not known, and sameVersion never treats that as equal. That is probably right: an unknown version should not pass as unchanged, and the caller's handling of it still needs a look.

putMain has to take the version before reading and hand it to writeNewImage, which needs a look to do the recheck. It also uses `special` to choose the "no regular file" message. Tests should pin down that /dev/zero and a fifo are refused with that message, and that both a changed byte and a truncation mid-run give "it changed while d88put ran" and leave no new file behind.